When Connect() refuses an existing file because one of our table names is already taken by something else, the message always reads "holds a table X with other columns than ours". That is false when X is really an index, a view or a trigger, and it sends the user looking for the wrong thing. A trigger that shares its name with one of our correct tables may also go unnoticed. The refusal should name what the file actually holds under that name, with the right article.

Today ForeignTable() walks the tables of our schema model. For each one it asks sqlite_master for the type of the object with that name, ignoring case, and takes only the first row. It returns the bare name if that type is not "table" or if the columns differ. Connect() then wraps the name in one fixed phrase about a table with other columns. So a view or index named like our table gets described as a table. Because only one unordered row is read, a trigger that shares the name with a correct table can be hidden behind the table row and pass.

I'll have the helper return the whole description rather than the name, and rename it ForeignObject() to match. Connect() then only puts " holds " in front. The lookup query should order the rows so non-table objects come first, and a name that also carries a trigger is caught. A non-table type gives "a view X" or "an index X", with the article picked from the type's first letter, plus ", not our table of that name". A true table keeps the old columns comparison and the old wording. Missing names are still skipped, because the schema step creates them. The header comments on Connect() and the helper need rewording. The refusal still happens before anything is written.

Tests should cover several cases. One is a file with an index, one with a view, and one with a trigger named like one of our tables; the trigger case should sit beside a correct table. Each should give the matching text and leave the file unchanged. A table with the wrong columns should still give the old message, and a clean file should connect.